When the peer disappears halfway through a reply, the link still reports a receive timeout, but over a pty the wait burns CPU the whole time. The closed master leaves the descriptor readable with nothing to read, so the loop spins. The timeout should be reached by actually idling, without spinning.

Today the test PeerClosingMidFrameTimesOut scripts half of a 36-word frame: the first 30 bytes go out in pieces, then close_after drops the connection or master. The test only checks that exchange returns LINK_RECEIVE_TIMEOUT. That hides the pty case. Once the master closes, the descriptor keeps polling readable, each read yields nothing, and the receive loop probably retries at once until the deadline. The result comes out right, but a core runs flat out the whole time. The TCP client also includes shell/runtime/fd_wait.h, and that include is no longer needed there, so the wait logic it used probably moves or changes. I still need to check where fd_wait is used.

The fix belongs in the wait path. A readable descriptor that returns no data should count as "nothing to read," and the loop should keep idling until the deadline without busy-looping. The result still has to be LINK_RECEIVE_TIMEOUT and must not change into a new error. I'll rename the test to say it checks for no spinning. I'll bracket exchange with cpu_seconds() readings and require the process CPU time it uses to stay under 1.0 second. Since this is a TEST_P, the check covers both transports.